Several fuzz targets repeat the same setup by hand. Each one reads the operation pairs, scripts the replies, builds a device context with a timeout, and puts the SM4-CBC test key block on a sender. These copies drift apart. In one place the key block is kept only when the key is accepted, and in another it is kept regardless. I want the targets to share one definition of these steps, so they stay consistent and new targets are shorter to write.

In this target, LLVMFuzzerTestOneInput reads a setup byte. It then takes 1 + byte % kMaxOperations operation pairs, each a selector byte and an argument byte, and fills a deque with up to kMaxReplies replies from NextReply before scripting the line. It builds a zeroed _cosDeviceContext with timeoutFlag 1 and timeoutMs 100. When bit 0x10 is set, it calls setSymmKey on the sender's m_cmdCryptParam and points m_pCurCryptParam at it without checking the result. The biometric and WBF targets carry the same code almost word for word, so I am moving the pieces into the shared fuzz support header as Operations, NextReplies, TimedContext and a templated UseTestKeyBlock. The template is needed because the senders are different classes that share only the member names.

One semantic point: the helper sets m_pCurCryptParam only when setSymmKey returns 0, as the SKF target already does. That means a failed key set no longer leaves a half-configured block in force. With the fixed test key this should not matter in practice, but it is the more honest behaviour. The input layout must stay byte-for-byte the same: the setup byte, then the operation count, then the pairs, then the replies. Existing corpora should drive the same paths. A check worth having is that a saved corpus reproduces the same coverage. Beyond that, the three targets should build and run after the change.